When a native kernel declines and the code falls back to the slower Python library path, nothing records that it happened. Users and maintainers cannot tell which analyses skipped the fast path. Each fallback should be tallied by name on the run's globals, so coverage gaps can be seen and measured.

In adf_pvalue, native_adf_pvalue is tried first. When it returns nothing, the function quietly loads _adfuller from the frame's globals and calls it. It passes result_object=true when the callable accepts that keyword. The other analyses behave the same way, so a run can spend most of its time in library code and nothing marks it. I'm adding a pyapi::note_decline helper in declines.hpp. It takes the frame's globals and a short name. Here I call it with "adf" right after the native attempt fails and before any Python work begins.

Placement matters. The call goes before accepts_keyword, so it counts even if the library call later throws. It also covers both the result_object branch and the older one. The sibling analyses use the same helper with their own names, such as "leakage", "summaries" and "correlation".

A test should give input the native ADF declines and check that "adf" is noted once per fallback. It should also check that a native success records nothing.